The main window's picture editor cannot be reached from outside the window. Tests and other code have no way to open the editor on a given picture of the album or to get at the editor itself. Opening it should be possible without driving the menus, so that this path can be tested.

Today EditPicture(int index) is a private member of TMainWindow. Nothing outside the class can open the editor on a picture, and the class has no accessor for an editor object. The window already exposes its other services publicly, such as SiteHooks() and GenStat(). The editor should follow that pattern. So I move EditPicture to the public section and add an ImageEditor() accessor. That accessor creates a TImageEditor the first time it is called and caches it in imageEditor_, which starts as nullptr. A forward declaration of TImageEditor keeps the header light. Creating the editor lazily means a window that never edits anything never builds it.

The constructor already takes a UserPrompts pointer. I store it in testPrompts_ so the editor can be given the same prompts that tests inject. In the program that pointer is null. Because of that, the code that creates the editor probably has to fall back to the real prompts when testPrompts_ is null. That still needs checking.

A test should pin down three things:
- ImageEditor() returns the same instance on repeated calls.
- EditPicture opens the editor on the picture at the requested index.
- Every dialog raised along that path goes through the injected prompts.

The bounds of index should also be checked against how EditPicture currently handles invalid rows.